The relay runs all connections on one event-loop thread, so TLS work and the copying done while carrying are limited to a single core. A carry also stalls while each read waits for the matching write on the other side. The relay should use every core, with a way for users to choose the thread count, and carries should not be paced by the turn between their two connections.

Right now main builds a single io_context with one thread, and its comment says connections meet on that loop and carrying is bound by the network. With TLS on every connection that stops holding. I am giving each thread its own loop and handing each accepted socket to the next loop in turn, so a connection's own work stays on one thread. Shared state goes under Relay's lock, and the certificate reloads take that lock too. A new threads setting chooses the count. It is bounded by a MAX_THREADS of 256, and when unset it falls back to hardware_concurrency, or 1 if that reports nothing.

For the pacing, a carry should keep reading while earlier bytes are still being written. That needs a limit per direction, CARRY_WINDOW_BYTES at 256 KiB, so that a slow writer holds its reader back. A connection then holds at most that much plus one DATA_MESSAGE_LIMIT message each way. A test should push megabytes up and down at once and check both SHA-256 hashes, and also check that the client's end still ends the device side.